The test helper `touche` takes a key and its modifiers as two separate arguments, with the key passed as a plain int. Callers therefore write shortcuts in several different ways. A key sequence parsed from text cannot be passed as a whole. Tests should instead state a shortcut as one combined value, the same way Qt writes it. Some assertions are also more verbose than they need to be. This matters because the tests should read uniformly and be easier to maintain.

Today `touche(int, Qt::KeyboardModifiers)` casts the int back to `Qt::Key` and clicks on the focus widget. As a result, `saisit` calls it as `touche(Qt::Key_A, Qt::ControlModifier)`. The menu-key test needs a pair table and a condition on the modifiers, and the numeric-field test drops the modifiers by calling `.key()` on a parsed `QKeySequence`. I'm changing the helper to take a single `QKeyCombination` and split it into key and modifiers inside. This fits Qt 6: `Qt::CTRL | Qt::Key_A` yields a `QKeyCombination`, `QKeySequence(k)[0]` returns one, and a bare `Qt::Key` converts to one implicitly. So calls like `touche(Qt::Key_Tab)` should still compile unchanged.

Every modifier call site has to move to the `|` form. That means `saisit` here and the calls in the other test files, including the keypad Enter and Shift+Left. While I'm in this file I'll fold the four checks on the existing zone into two: one boolean for read-only plus delete visible, and one string comparison joining normal and reduced with a slash. The same form goes into the new-zone check. There, "1/1" replaces the ambiguous "11", which could come from "1"+"1" or from "11"+"". The tests themselves must still show that Ctrl+A selects the field so the typed text replaces it, and that the menu opens for Menu and Shift+F10 but not for plain F10.